The history store has two backends, the local one and the Postgres one, and each carries its own copy of the same code. Both build the column lists for fields and minute aggregates, turn minute and second query results into stored rows, read the event log, and assemble a history chart from rows. The copies already differ in small ways and could drift apart further, so the history window could end up drawing different things depending on the backend. I want one shared implementation of this logic, with each backend supplying only what is specific to its database, and no change in what either backend returns.

Right now HistoryStore and PostgresHistoryStore each define file-local helpers. One is a field list: the local version takes a suffix, though it is only called with an empty one. The other is minuteColumns, which yields key_min, key_max and key_last per field. Each backend's rows() turns the minute query into StoredRows inline, with span set to a minute and least, greatest and last read from columns 1+3i, 2+3i and 3+3i. It turns the seconds query into rows with only last read from column 1+i and least and greatest copied from it. Each events() reads six columns into a HistoryEvent. Each backend also overrides chart() with the same body: call rows(), clamp from to the first stored second when rows exist, record the row count and the oldest second, and thin each requested field.

The cause is plain duplication. The chart logic does not depend on the database at all. It needs only rows() and oldestSecond(), and oldestSecond is currently a non-virtual member on each backend, so the interface cannot reach it. That is why chart() had to be virtual and copied.

I will move chart() into the abstract interface as a non-virtual member that calls the virtual rows() and a new pure virtual oldestSecond(). Both backends then mark their oldestSecond with override and drop their chart(). I could instead leave chart() virtual with a default body, but nothing backend-specific belongs there, and a non-virtual method keeps the thinning in one place. The row and column helpers go into a shared header, storedrows.h, which replaces the chartthinning.h include in both backends: historyColumns(fields), appendMinutes(query, fields, &result), appendSeconds(query, fields, &result) and readEvents(query). chartthinning.h was only needed for the chart body, so whichever file now holds chart() must include it instead. I still need to check where that is.

Edge cases matter here. The local backend uses its own kMinuteSeconds and Postgres uses HistoryStore::kMinuteSeconds, so the shared appendMinutes must set the same span for both. The column layout has to stay exactly t followed by min, max and last per field, in field order, because appendMinutes indexes by position. minuteColumns disappears from both files, but the minute SELECTs probably still use it somewhere, so the shared header must keep an equivalent with the same order. The suffix parameter goes away. Both of its callers here pass an empty string, so historyColumns(fields) gives the same text. The local rows() merges minute and second runs after reading, keeping equal seconds in run order, so appendSeconds must only append to the result and never reorder it. readEvents must keep the column order of time, int, string, string, int, int, since both backends' event queries already select in that order.

Other places to update: the two backend headers, where chart() goes and oldestSecond gains override; the interface header; and any caller that relied on oldestSecond being reachable only on a concrete type. Anything that overrode chart() elsewhere, such as a test double, will no longer compile and needs a look. Such a double also now has to implement oldestSecond.

Tests should pin down that chart() output for a fixed set of minute and second rows is identical to before. That covers from clamped up to the first stored second, from left alone when there are no rows, storedRows counted, and oldest unset for an empty meter. For rows(), minute rows should carry a minute span with distinct least, greatest and last, and second rows should have least equal to greatest equal to last. Events should come back with all six fields in place. Ideally the same assertions run against both backends.